When the loader is too large for one BASIC, the warning about the tape is confusing or missing. If PCLEAR 1 is named under another BASIC, the line ends in a terse tail such as "; CLOAD too" or "; CLOAD needs none". That tail is unclear and pushes an already long message past the width we keep messages to. If no PCLEAR 1 is named at all, for example when the loader runs only under Color BASIC, nothing says whether CLOAD needs PCLEAR 1. Users writing a tape should always be told plainly whether CLOAD needs PCLEAR 1, and why, within the message width.

Today memory_warning has two paths. When fit.pclear1 is empty, it reports only the room left under the BASIC the loader runs under, and says nothing about the tape. When PCLEAR 1 is named, it always appends loads_note(sizes, disk). That note is probably where the short "CLOAD too" and "CLOAD needs none" tails come from. It is appended even when fit.lost is non-empty, so the message already carries "too large for … BASIC, and needs PCLEAR 1 under …". Those are the widest messages, and the terse tail both crowds them and reads poorly.

I want the tape's need said in words, in a way that suits each path. In the no-PCLEAR-1 path the message is short enough to carry it whole. When sizes.tape_roomiest is set, I append "; CLOAD needs no PCLEAR 1" or "; CLOAD needs PCLEAR 1". The choice rests on whether fits_from_disk_basic holds for sizes.tape_needed(). In the path where PCLEAR 1 is named alongside a lost BASIC, I drop the note from the line. Instead, a separate tape_warning returns its own message with the reason: "the tape carries the machine code, not its DATA lines", or the tape's byte count. I could just shorten the appended tail, but it would still have to fit after the longest form of the loader's message. A line of its own keeps both within the width and leaves room for the reason.

The edge cases matter. When fit.lost is empty, a disk may be written, so loads_note stays as it is; RUN "FAST" and CLOAD share that note. tape_warning must return nothing when there is no tape (tape_roomiest null), when fit.pclear1 is empty (memory_warning already said it), or when fit.lost is empty (loads_note covers it). Otherwise the need would be said twice. coco_warnings pushes the new warning right after the memory one, so the two read together. The header needs a declaration with a comment on when it says nothing.

Tests should pin the boundary of the fits_from_disk_basic check with tape sizes one byte apart, 4523 and 4524 against a 10000- or 12000-byte loader. They should check both the whole-tail wording and the separate-line wording, and that tape_warning is empty when the loader's own warning already says it. Every resulting line should pass the width check. The end-to-end expectations that held "; CLOAD too" and "; CLOAD needs none" need rewriting into the two-line form.